The test that checks pile-value entries and the round label allocates its two number-label widgets on the heap and never frees them. The layer widget only borrows its children, so nothing releases them and each run leaks memory. I want the test to own its widgets and clean them up fully, so leak tracking stays quiet and the test stays trustworthy.

Right now the test creates pileValue and round with MemoryNew on HEAP_DEFAULT, initialises each with the layer as parent, and hangs them on the layer with ChildAddLast. At the end it only calls layer.Deinit(). As I read it, the layer does not take ownership of its children: it neither deinitialises nor frees them. That needs a check against LayerWidget, but if it holds, both allocations leak and the children are never deinitialised. I could add matching frees at the end, but owning the widgets as locals is simpler and still frees them if an assertion ends the test early.

So I make two NumberLabelWidget locals and keep the pointer names, so the rest of the body stays the same. I declare them before the layer so they are destroyed after it, which means the layer never refers to children that are already gone. After layer.Deinit() I deinit pileValue and round explicitly, and only then does the final game.Init() run. The test should still pin down the label lookups and the count reset, and a leak check should show no memory left behind.